The specification tests are doing two jobs. Alongside checking what the prepared specification says and how fresh its data is, the file also starts the whole application and drives the main window's print menu, toolbar menu, grid menu and tree node to see that each one prints the specification. That end-to-end check belongs with the main window's own tests, where its commands are exercised. The specification file should cover only the report itself, without depending on startup, settings or the main window's widgets. It should also say where the command coverage lives.

Right now the file holds the fixture-based SpecificationTest cases and one standalone test, SpecificationCommand.ReachedFromEveryPrintEntryOfTheMainWindow. That test copies the installed Vantor.frf template into a TestDatabase, writes a SettingsStore pointing at the database, runs Startup, and locates order 5. It then triggers N_PR_SP, N1 and N20 and clicks the "Спецификация" tree node. After each one it expects a single ReportPreview modal whose prepared texts contain the customer name. That test is the only reason the file includes app/Startup.h, app/TFMain.h, platform/SettingsStore.h, QAction and QTreeWidget. It mixes a main-window concern into a report test.

I'll move it out rather than keep a slimmed copy here. The main window tests probably already build a Startup and can check all print entry points together, so a second copy would only duplicate that. Keeping it here ties the report tests to the window's object names and tree labels. Once it is gone, the unused includes go too, but ReportPreview.h stays because the remaining tests still use it. I'll update the header comment so it no longer says the file covers where the command is reached, and instead points to the main window tests for the commands that print it.

Something else has to take over the coverage. The main window's test file probably needs an equivalent test that triggers each print action and the tree node, checks for the preview and the expected name, answers the close prompt and closes the window. I still need to look at whether that test exists there already or has to be written alongside this move. Either way, all four entry points must keep being checked, with order 5 selected and the template copied in.